TextBox and ComboBox each carry their own copy of the KeyPress handling: emit the key code, swallow it if set to zero or if the control is destroyed, and retype a changed code into the editor. The two copies can drift apart, so both controls should share one behaviour.

TextBox::eventFilter and ComboBox::eventFilter run the same sequence. Each reads keyAsciiOf, and a zero code means the control does nothing. Otherwise it emits KeyPress with a mutable copy of the code and guards itself with a QPointer. It returns true if the control is gone or the code is now 0, and retypes through deliverKeyAscii with controlKeyMarks when the code changed. Only the editor differs: editor() in one, lineEdit() in the other. I want one helper, next to deliverKeyAscii and controlKeyMarks, that takes the control, the editor, the key and a callback that emits. It returns true when the key is handled. A callback keeps the signal emission inside each class, and a QObject guard avoids templating on the control type.

Each caller keeps its own checks: the marks check, and in ComboBox the m_editorKey bookkeeping. Both drop their QPointer includes, and the header needs <functional>. Tests should cover four cases: a handler setting 0 swallows the key; a changed code is retyped once and not re-raised, because of the marks; an unchanged code passes through; and deleting the control inside the handler still returns true without touching the editor.